When a movie has more than one audio track, exporting it should produce a single audio track that mixes all of them, at 44,100 Hz stereo, whatever the sources' sample rates and layouts. Per-track volumes set through the session's `audioMix` should be honoured, so a track set to volume 0 is silent. Today this is not verified, and an export could end up with only one source track, several output tracks, or the wrong format.

I still need to look at how the export session picks audio tracks. If it only takes the first one, or copies each track across, the results are wrong: a two-track movie would lose audio or come out with several streams. The behaviour I want is that every audio track is decoded, resampled to 44,100 Hz stereo and summed into one output stream, with each track scaled by the volume given in `audioMix`, keyed by `trackID`.

To pin this down I need a fixture whose tracks differ in every way the mixer has to handle. The first track is silent, 22,050 Hz mono. The second is a 48 kHz stereo sine. Because the first track is silent, an export that mixed only that track would also be silent, so a non-trivial RMS proves the second track got in. The fixture needs a new `Movie` case built with ffmpeg, and a helper that decodes the output's first audio stream to float samples and returns its RMS. Both belong in the test support code.

The test runs the export twice. The first run uses default volumes. The second sets the second track to volume 0 through `audioMix`. Each run asserts the following:
- exactly one audio stream in the probe
- `sample_rate` equal to "44100"
- 2 channels
- a duration within 0.05 of 2 seconds, so the mix is not cut short by the shorter decode or padded

Finally, the RMS must be above 0.05 in the full-volume run and below 0.01 with the sine muted. That shows the per-track volume really reaches the mix and is not ignored.